Telemetry recording for the balance car works only while its panel is open. The panel owns the recorder, and the panel tracks which gains are in force. Recording should belong to the car's model. Then every telemetry frame the station reads becomes a row, even with no panel. Gains the car replies with, or gains sent to it, should be written into the recording when they change.

Today CBalenceFormView holds m_recorder and m_gainsKnown, and it builds the "AP=.. AD=.. VP=.. VI=.." text itself. It marks gains as known only when its own UpdateAngle or UpdateSpeed manages to send. So a gains reply from the car, or an update sent from anywhere else, never reaches the recording. Rows also depend on the view. I'm moving the recorder, the gains-known flag and the gains text into CBalanceCarModel. ApplyTelemetry adds a row while recording. ApplyPidReply notes the gains whenever the reply carries any. An OnCommandSent override notes them when the outgoing frame matches the angle or speed update built from the model's current numbers. That covers updates from any origin and ignores frames that don't match the model. StartRecording writes the gains only if they are already known.

The view now goes through m_model.Recorder(), and it drops its own gains code. A test should record through the model with no panel. It checks that GainsInForce is empty at first, then filled by a reply, then updated by a matching send, and left alone by a non-matching one. It also checks that the file puts the gains comment line before the row that follows the change.